Converting an animated GIF to "Animated PNG" goes wrong when the GIF's first frame is smaller than its logical screen. That frame's disposal (to background, or to previous) is lost, so its pixels, such as red, still show in the second frame. A viewer of the GIF would have cleared or restored them. This should hold for palette and RGBA output, and for later frames that dispose of themselves too. Separately, a GIF with a huge screen but small frames should not make the writer ask for screen-sized memory. The canvas should only be as large as the frames actually need.

The writer places each frame on the canvas with PlaceOnCanvas. A first frame smaller than the screen is written on a canvas-sized first frame, because an APNG's first frame spans the image. An APNG frame's disposal acts on that frame's whole area. So the GIF frame's own disposal, which touches only its small rectangle, cannot be carried over as it is. Clearing the whole first frame would wipe the fill as well. Keeping it unchanged leaves the red behind. That is the reported bug: in the second frame, the pixel at (3, 3) still shows red.

My plan is to keep, in the writer, a model of the screen as a GIF viewer has it between frames. When the fill is a visible colour, the next written frame has to repaint both its own area and the area the previous frame changed, with blending off. That repainting can carry on through a chain of self-disposing frames until nothing is pending. When the fill is transparent, the file's own disposal is enough and no repainting is needed. Clearing to transparent black needs an RGBA format, or a palette with an entry whose alpha is zero. That check matters for palette output. I would rather do this than add an extra repainting frame, because the frame count should stay equal to the GIF's. The tests assert that count too.

The memory problem has the same root: the canvas is taken from the screen size. I intend to cut it to how far the frames reach from the origin, and never past the screen. A 20000 x 16000 screen around two small frames should give a 55 x 50 APNG. Frames reaching past a 50 x 40 screen keep 50 x 40. Frames that cover the screen keep its size.

For tests I need GIFs with exact geometry. I will build them by hand: a four-colour global table, a chosen background index, an optional transparent index, a NETSCAPE loop extension, and a graphic control block per frame. The pixel data is encoded with GifLzwEncode and GifLzwBound, so the test includes the GIF codec header. GifToApng reads all frames the way the batch does and writes "Animated PNG" in a chosen format.

The reference for what the APNG should show is ImageMagick's -coalesce of the same GIF. ShowApng composites our decoded frames by the APNG rules: skip fully transparent pixels when blending, and treat a first frame's "previous" disposal as "background". Pixels that are transparent on both sides count as equal. For RGBA files, Pillow's own compositing is a second check. Pillow is left out for palette files, because its palette compositing clears to index 0.

The cases cover:
- background disposal over a black screen;
- a blue screen;
- a transparent screen;
- chains of four frames mixing none, background and previous, with and without transparency.

In each, the red frame includes one column of the background colour, so that colour stays in the palette the writer gets. For the size test, I hold the engine's available memory to 64 MiB through plat::SetMemoryLeftSource, restore the previous source afterwards, and check the canvas size, the frame count, and that the first frame's top-left pixel is red at its place.